The program icon test compares the icon against PNG files loaded from the Qt resource bundle. The program no longer takes its icon from those resources; it builds the drawing from pixels compiled into it. The test should check the icon against the PNG files kept in the source tree, so that a compiled-in drawing that drifts from its source image fails.

DrawingOf builds ":/vantrelix/..." resource paths, which is where ProgramPixmap and ProgramIcon used to read from. Now ProgramIcon.cpp wraps compiled-in ARGB pixels from ProgramIconPixels in a QImage for each size. The resource paths compare the icon against the resource bundle rather than against the files people edit, and probably the resources are no longer built into the program. The expected images should come from the source tree instead. I'll point DrawingOf at VANTRELIX_APP_DIR, which the build probably needs to define for the test target. That way the test checks the generated pixels against the PNGs they were made from, and it keeps using the 16 and the 22 to 48 sizes.

One catch: the 16 x 16 PNG carries a colour space, while a QImage built from raw pixels has none. QImage comparison takes the colour space into account, so identical pixels would compare unequal. Pixels already converts to ARGB32_Premultiplied. I'll also clear the colour space there, since the icon path never converts by it. The test should still require exact pixel equality at every size in IconSizes.